Reading many short GAEB XML texts in a row is slower than it should be. Each read sets up a fresh libxml2 push parser, and for short texts that setup costs more than the parsing itself. Reading should reuse parsers across texts so that a stream of small documents is cheap. Results must not change: a text with a DTD or a malformed text must still be refused with the same messages, and one bad text must not affect the next. Reads from several threads must keep working, and memory must not grow without bound in long-running hosts.

Today `Lies` builds its SAX handler and then calls `xmlCreatePushParserCtxt`, holding the result in a `unique_ptr` with `KontextFreigabe`. It resets the context with `xmlCtxtResetPush` for UTF-8, sets `XML_PARSE_NONET | XML_PARSE_HUGE` with `xmlCtxtUseOptions`, and feeds chunks of `kStückgröße` to `xmlParseChunk` until the source runs dry or a document type declaration shows up. It then takes `myDoc` and reports a DTD or a malformed text. When the function returns, the context is freed. So every text pays for a new context, and for short texts that creation is the main cost.

I want to keep contexts between calls. The code already calls `xmlCtxtResetPush` before every parse, so a used context can be brought back to a clean start. I will keep a small store of free contexts behind a mutex, in a function-local static. That makes it thread-safe to set up, and the contexts are freed when the library is unloaded. A small borrow object takes a context from the store, or creates one with the handler if the store is empty, and gives it back in its destructor. I use that instead of returning the context by hand, because `Lies` has several early returns and the destructor covers them all. The store holds at most 8 contexts. Any context beyond that is simply freed, so a burst of threads does not leave a large pile behind.

A reused context keeps its dictionary, and the element and attribute names of every text it reads collect there. To keep that bounded, each context counts its uses and is dropped instead of returned once the count reaches 1000. A fresh one is made later. A time- or size-based limit would need libxml2 internals. A use count is simple and good enough.

Some contexts must not be reused. If `xmlCtxtResetPush` fails, I reset the borrowed pointer before reporting, so the borrow object returns nothing. A parser stopped early because of a DTD, or one that found the text not well-formed, is in a state I do not want to trust after a reset, so that path drops it too. I merge the two error checks into one branch that resets first and then emits the same two messages as before. Texts that parse well but that the `Leser` finds faulty still return their context, since libxml2 itself finished cleanly. Before the context can go back, I clear `myDoc`, as now, and also `_private`. That pointer probably points at the per-call `zustand` on the stack, and it must not dangle inside a pooled context. I still need to confirm where `_private` gets set. I also need to check that a kept context is fine with its stored copy of the SAX handler. It was taken from the first caller's `sax`, and as far as I can see `Lies` fills that handler the same way every time.

Everything else uses the raw `xmlParserCtxt*` from the borrow object, so the `.get()` calls go away. New includes are needed for `<mutex>`, `<utility>` and `<vector>`.

Tests should read many short texts in a row and get the same result for each. They should check that a text with a DTD, or a malformed text, followed by a good text still gives correct output and the correct messages for both. Concurrent reads from several threads should all succeed. A run of well over 1000 reads should still work, which covers contexts being dropped and recreated.